Two places in the main window close the open book by hand: the path after a failed background check, and Restore from Backup. Each repeats the same teardown of models, session and connection. The order matters, because the models' queries must be dropped before the connection closes. Both paths should close the book one way, with that order kept in a single place, so they cannot drift apart.

Today bookFailedCheck and doRestoreBackup each clear modelBill, modelItem, modelPerson and modelOrgan. Then they call session.closing(db) and finally db.close(). Only the restore path carries the comment explaining why the models go first: their queries must be gone before the connection closes. The failed-check path does the same steps with no explanation. If someone later adds a model, or changes how the session lets go of the book, they will probably update one copy and miss the other. I will move the sequence into one private member, closeShownBook, declared in the header next to the other session helpers. The comment about the queries travels with it. Both call sites then call it.

Nothing else in either function should change. The restore outcome, reopening read-only, and modelMenu handling stay where they are. modelMenu is not cleared in the teardown today, so I keep it out of the new member. A test, if practical, should check that both paths still work: after a failed check the book is restored or reopened read-only, and a backup restore reopens the book. Both should run without Qt warnings about a connection still in use.